Every caption and message lookup in the language layer reads and decodes the whole language file again, so a window pays for it many times over. I want the text read once and reused, but a file edited on disk must still show its new texts at the very next lookup, even an edit of the same size made right after a read. Files written by other tools must keep working: UTF-8, 8-bit Windows text and UTF-16 with a byte-order mark. A language name containing a slash must not resolve to any file outside Langues/.

Today readProfileString calls readFile and decodeText on every lookup and then searches the text with findProfileValue. That is correct but wasteful, since one window asks for many keys from the same language file. languageFilePath simply joins the program folder, "Langues/", the name and ".lng". A name like "../.." or "a/b" therefore lands somewhere other than the language folder.

For the cache I keep one entry holding the path, a stamp and the decoded text. I only reuse it when a fresh stamp of the file compares equal to the stored one. Size and modification time alone are not enough: a same-size rewrite within one timestamp tick would go unnoticed. So I plan a FileStamp in the file layer taken from stat: device, inode, size, and mtime and ctime in nanoseconds. An atomic replace then shows up as a new inode. Even so, file times advance in coarse ticks. A file read within about 100 ms of its last modification is marked racy and read again on the next lookup, which closes the same-tick case. If the file is missing or cannot be read, the default value is returned, the same as before; a file that cannot be read also clears the cache.

For languageFilePath I return an empty path when the name contains '/'. An empty file already yields the default in readProfileString. A bare ".." still becomes "/p/Langues/...lng", which stays inside the folder, so it does not need rejecting.

The tests should pin three things. First, one expected string ("Gagné – bravo") must come out identically from UTF-8, Windows-1252 and UTF-16LE-with-BOM bytes, so that caching decoded text does not change what the decoding does. Second, rewriting a key in a loop with values of equal length ("one", "two", "six", "ten") and looking it up right after each write must show the new value every time. That exercises the same-size, same-tick path. Third, names with separators must give an empty path, while ".." alone maps inside Langues/.